Two gaps in the program. First, when the install folder cannot be written to, the window layout has nowhere to go and is lost. It should be saved to a per-user folder instead and read from there first. Second, asking the desktop to open a program file, such as the help page or home page, never reports failure. If the file is missing or no program can open it, the user should be told. The test helpers need to cover both cases without touching the tester's own home folder.

This file holds the shared test fixtures. ProgramFolderCopy copies the program folder into a temp dir and points setProgramFolder at it. Its destructor points the program folder back at QUILLET_BIN_DIR. The form state is about to fall back to a per-user folder under XDG_CONFIG_HOME, so any test that makes the install folder unwritable would write into the real user's config. To prevent that, the fixture gets a second TempDir and sets XDG_CONFIG_HOME to it. It saves the previous value and whether the variable existed. On teardown it restores that value, or unsets the variable if it was absent. Setting it back to an empty string would not be the same as unsetting it. A userConfig() accessor lets a test build the expected path, for example userConfig()/Quillet/QuilletFormState.ini. The environment change belongs in the fixture that already owns the program-folder redirect, so a test cannot forget to isolate it. I use setenv and unsetenv, which are probably available because these tests run on POSIX. I include <cstdlib> for getenv.

The host interface's openDocument now returns bool, so the fake host has to follow. It still records each path, and it returns a documentsOpen flag, true by default. A test can then set the flag to false and check that the controller shows a message box. The other fake host in another test file simply returns true.

Tests should pin down two things. First, the fallback path is chosen when the program folder is /proc/, which stays unwritable even for root, and is read back afterward. Second, a false answer from the desktop produces the failure message.